Source files saved as UTF-8 without a byte order mark are read one byte per character, so when the run writes UTF-8 output their umlauts and symbols get encoded twice. Such files should read correctly as UTF-8 whenever the output is UTF-8. When the output is single-byte, every byte should still pass through unchanged.

Today a file without a mark is decoded one byte per character, and that happens whatever the output format is. A UTF-8 file saved by an editor that writes no mark therefore turns each multi-byte character into several characters, and these get encoded again when a UTF-8 output is written. The fix ties the markless decision to the output format. When the output is UTF-8 and the bytes are valid UTF-8 holding a byte above 0x7F, decode as UTF-8. In every other case keep one byte per character, so single-byte output stays byte-exact. I am not making every markless file UTF-8, because that would break single-byte runs that expect each byte to pass through.

The readers need the output format passed in. A default of ASCII keeps current callers unchanged, and the language-string collector passes its model's format. The OutputFormat enum has to move above those declarations. The test in ReadSourceFilesTest should pin both sides. Under UTF-8 output, line 13 should equal line 1. After clearing form_code, setting kOutputAscii and reading again, line 13 should be five characters longer than the bare TextGadget line, one per byte.